The book-command grammar test checks each parsed field of a `BookCommand` with a separate assertion and reuses one mutable variable across the add, write and makepos cases. When a case fails, the output shows scattered single-field mismatches, and it is easy to lose track of which command they belong to. Each command's parsed fields should be checked together in one comparison, so a failure shows the whole expected and actual result at once.

Today the test declares one `BookCommand c`, assigns it the result of parsing the add, write and makepos lines in turn, and makes one EXPECT per field. The makepos case even joins `file` and `out` into one string to save an assertion. A failure reports only one field, and because `c` is reassigned, a reader has to track which parse it holds at that point. I want one const object per command, named after it (add, write, make), and one EXPECT_EQ per command that compares a `std::tie` of the relevant fields against a `std::make_tuple` of the expected values. gtest prints both tuples on mismatch, so the whole parsed result shows up together. This needs `<tuple>`.

The tricky part is the element types, since tuple comparison compares element by element. String literals become `const char*`, which compares correctly against `std::string`. `value` is compared to `500u` as before. For `nodes` I spell out `uint64_t{5000}` so the expected type is unambiguous; I should probably confirm the field's declared type so signed/unsigned warnings don't appear. `threshold`, `width` and `hash` stay plain ints. The negative check on `CalcELOs` stays as its own assertion. The test should still pin down exactly the same values as before: file names with spaces, the case-insensitive CalcELO switch, and the out, nodes and hash options.